When Esc closes a graph window, the key's release lands on the reading list underneath. The list treats that stray release as one of its own keys, and its handler draws the graph again, so the window seems to refuse to close. The list should act only on releases whose press it saw itself.

Today ReadingListView emits keyReleased for every key release it gets, whether or not the press came to it. The list's handler then redraws the graph. Esc is pressed in the graph window, which closes; focus moves to the list and the release arrives there, so the graph comes straight back. I probably want to do the filtering in the view itself: it remembers the key of a press it received and emits keyReleased only for a matching release, then forgets it. That way a second release of the same key is dropped too. I would rather not special-case Esc or patch the graph window, because any key pressed elsewhere and released over the list has the same problem.

One existing test sends a bare release after an earlier press/release pair and expects a second signal. It now needs a press in front of that release. A new unit test should pin three cases: a lone release gives no signal, a press followed by a release gives one, and a repeated release adds nothing. Elsewhere, a window-level test drives the real Esc-closes-graph path and checks that the plot stays closed.